The helpers that estimate how many bytes a scene walk will produce are private to their source file: the bound on zero-filled bytes for accessors without a buffer view, the readable element count of an accessor, and the output bytes of one primitive. Nothing outside that file can call or test them. They should be declared alongside the mesh output budget, with their doc comments there, so other code and tests can check the estimate directly.

Right now zero_fill_bound, readable_count and primitive_output_bytes sit in the file's anonymous namespace with saturating_add and saturating_mul. walk_scene uses them to stop before a primitive's lists would push the total past the output budget. Because they have internal linkage, the only way to test the estimate is through a whole walk. That hides cases like a count that no reader could yield, or byte totals that would overflow.

I plan to close the anonymous namespace just before zero_fill_bound and reopen it after primitive_output_bytes, so the positions-through-world code below stays internal. saturating_add and saturating_mul stay private because they are arithmetic details. I could also move the three functions into a new file, but that would drag the saturating helpers along for no gain. The declarations go in the header next to MESH_OUTPUT_BUDGET and walk_scene. The comments move with them, and readable_count's comment gains a pointer saying its zeros argument comes from zero_fill_bound. Signatures stay the same. The header names readable_count's index parameter "accessor", which is only a naming difference. Other callers and the fuzz harness probably need a look to make sure nothing else defines these names.

Tests should pin down that zero_fill_bound saturates on huge buffers instead of wrapping. They should check that readable_count gives nothing when the declared count cannot fit the bytes plus the zero bound, and gives the count when it can. They should also check that primitive_output_bytes adds UV bytes only when the UV count is readable.